The platform layer still carries a memory layer that takes a module name and line number it never uses, a resize call for global blocks, and a handle-based file API with its own thread-wide error state. Today the clipboard is the only real user of global memory, and each caller probably assembles the allocate, lock, fill, open, empty, hand-over and close sequence by hand, with its own failure handling. Hosts that link the library cannot reach the clipboard at all. I want one correct clipboard path, a C entry for hosts (BrioHostClipboardSetDib, BrioHostClipboardGetDib, BrioHostClipboardClear), and a smaller file surface.

Right now MemAlloc, MemLock, MemUnlock and MemFree forward to the PlatGlobal calls and ignore their module and line arguments, apart from null checks on the handle. The file layer wraps a path in a FileNameObject and casts a FILE* to a Fid. LSeekFid maps an origin number onto SEEK_SET, SEEK_CUR or SEEK_END, and failures go into a thread_local gFsError that RcGetFSError reports. The header describes global memory as general movable blocks used between Lock and Unlock, and PlatGlobalReAlloc exists so they can be resized.

What those blocks are really for is the clipboard, and the hard part there is who owns the block. Until ClipboardSetDib succeeds, the block is ours and we must free it on every failure path. After that, the clipboard owns it. Reading has the same shape: open, get, lock, then unlock and close however the reader exits. I want each sequence written once. PutDibOnClipboard takes a size and a fill callback. ReadClipboardDib hands a locked pointer and a size to a read callback. A small struct with a destructor does the unlock and close, so a throw from the callback still releases the clipboard.

I am choosing callbacks over keeping the Mem* layer or exposing a block wrapper. With callbacks, no caller ever holds a raw handle or decides when to free it. The module and line parameters carried no information. PlatGlobalReAlloc loses its purpose because clipboard blocks are sized before they are filled. It goes from the header and from the portable implementation, and its tests go with it. The Windows side still needs a look. The Fid layer is more than a caller should need for reading bytes by offset, so it becomes FileLength and ReadAt over a plain FILE*, with no global error state. FsErrorFromErrno stays, since the atomic file code probably still uses it.

Edge cases on the put side. If the lock fails or fill returns false, the block is freed and the clipboard is not opened. If the open fails, the block is freed as well. ClipboardEmpty runs before ClipboardSetDib, so a failed set leaves the clipboard emptied. In that case the block is freed after the close.

On the read side, an empty clipboard gives the callback a null pointer and 0, yet the call still returns true; false means only that the clipboard would not open. The size comes from PlatGlobalSize, which the tests only require to be at least the size asked for. It may therefore exceed what was put. BrioHostClipboardGetDib returns that full size and copies at most the capacity, so a null buffer or zero capacity works as a size query. BrioHostClipboardSetDib refuses a null block or zero size by returning 1.

FileLength leaves the stream at its end and returns -1 for a null file, a failed seek, or a length over INT32_MAX. ReadAt refuses an offset or count over INT32_MAX, succeeds on a count of 0 without seeking, and requires an exact read. Callers of the old Fid and Mem* functions need migrating, which still needs a look across the project. The new header declares kClipboardFlags and needs functional and memory included. While I am here I also expand the one-line function bodies and if/else chains into the multi-line form.

Tests should check the following:
- A fill that fails leaves the previous clipboard content in place.
- An allocation failure from the hook makes PutDibOnClipboard return false.
- A read on an empty clipboard sees null and 0.
- A read callback that throws still leaves the clipboard openable afterwards.
- The host getter reports the full size when given a short buffer.
- ReadAt and FileLength behave correctly at their INT32_MAX limits.